Reading a map's info (title, author, screenshot and so on) currently needs the whole file in memory, even though most of a real map is level geometry the reader never looks at. For large maps this wastes time and memory. The reader should take the file a range at a time and fetch only the parts it needs, while still handling maps whose name tables are large.

Today ReadMapInfo takes a std::string_view, so callers must load the entire package first. The package header, the name, import and export tables, and the few objects the info comes from are all that matter; the geometry, which is most of a real map, is read for nothing. I mean to add an abstract MapBytes with Size and Read(offset, size), where Read returns nothing when the range falls outside the file. MapBytesInMemory wraps a string_view, so the existing string_view overload can probably just forward to the new one. I prefer this to passing a path or a stream because callers can back it with a file, an archive entry or memory, and tests can wrap it to count what is asked for.

I expect the reader to take a first bounded look at each table, so a table larger than that first read has to be fetched again in full. The tests should pin down both sides. A counting wrapper around a 256×256 map with 3 MiB of geometry must read less than a tenth of the file and still find the screenshot. A map with 5000 long other names ahead of the level's own, its file over 3 × 64 KiB, must still give the right title and a screenshot. The MapRecipe helper needs an otherNames count that adds those names to the package.